When a word search is opened in the analyzer, the "CH je jedno písmeno" button stays however it was last set. A puzzle made the other way then has its "ch" words reported missing. Opening a puzzle should set the button from how the puzzle was made, and leave it alone when the puzzle gives no clue.

Today showPuzzle draws the puzzle and checks it with whatever acCHButton holds. acCHButtonExecute only re-runs the analysis. Nothing looks at the puzzle itself. The puzzle does tell, though. A two-character cell holding CH, in either case, means CH was one letter. If no such cell exists but a listed word contains "ch", it was two letters. With neither, there is no evidence, so the function returns an optional bool, and the caller sets the button only when it has a value. I keep this in the analysis code, declared in the header, and matching c/h case-insensitively, so the rule is testable without the window.

The unit test should pin these cases. A CH cell with "chata" is true. A lower-case "ch" cell counts even when the word list is only "pes". Split C and H cells with "chat" or "CHat" are false. No ch in any word is nullopt, as is an empty word list. The window test should open puzzles made each way and check that the button follows, that nothing is left unfound, and that a puzzle without ch keeps the previous setting.